Archive identification reads the archiver table from a process-wide global configuration, so every caller (the identify tool, the directory walker, the unit tests and the fuzz harness) has to overwrite that shared global before it can identify anything. This couples unrelated code through hidden state, makes the tests and fuzzer clobber the real configuration, and hides which archivers a given call actually used. I want identification, and the code around it, to work from a configuration the caller supplies. Results for the same archiver table must not change, and the fuzz harness should keep checking against its own table.

Right now the fuzz harness builds its archiver table by writing straight into g_config. Configure memsets it, fills ARCHIVER from the rotated format table, sometimes duplicates the first entry, and sets archiverCount. Then IdentifyArchive(path) is called, and it reads that same global. The model functions, Lookup and Model, also walk g_config, and so does the final range check on the result. The harness only works because it owns the global for the length of one input. The other callers do the same dance. The identify tool reads the config into the global. The directory walker in AddFile and AddUnpackedArchive reads ARCHIVER and WORK_DIR from it. The tests reset it in SetArchivers.

The root problem is that IdentifyArchive has no way to be told which archivers to consider. So I am giving it the configuration explicitly, as IdentifyArchive(config, path), and threading a Config reference through the callers. The obvious shortcut is to leave the global in place and just have the harness keep writing g_config. That would compile only as long as the global exists, and the point is to stop depending on it. ReadConfig is moving to fill a caller-owned Config as well, so the global is probably going away or becoming irrelevant.

For this harness, the simplest approach is a file-static g_harnessConfig that replaces every use of g_config. The table is rebuilt on every input by Configure, so a static is fine. It also keeps Lookup and Model unchanged apart from the name, which means the model and the code under test read exactly the same table. That matters for the duplicate-entry case. When bit 0x80 of rotate is set and there is room under kMaxArchivers, the first entry is copied to the end, and the model expects the earlier index to win. Both sides must see that same duplicated table. The memset still has to cover the whole struct, so the sizeof now refers to the new variable. The result check keeps its bounds of 1 through archiverCount, now taken from the harness table.

Other code has to change along with this. The identify tool's ReportVerdict and RunKavId now take a local Config. The directory walker passes config into AddFile, AddUnpackedArchive, WorkDirectoryPath and AddArchive. The tests keep their own g_archivers. Any remaining caller of the old one-argument IdentifyArchive will fail to compile, which is what I want; I still need to look for callers that are not yet updated.

The fuzzer keeps asserting two things. The result must match the model for the same table, and it must be one of the not-identified, no-archiver, in-range index or GIF codes. The file must also be closed afterwards. The unit tests should confirm that identical inputs give identical results when the table is passed explicitly, including the read-failure and missing-file paths that return -1.